Double-clicking the form or one of its controls in the form designer should work as it does in VB6: the code window opens inside that object's default event procedure, such as Load for a form, Click for a button or menu, Change for a text box, or DragDrop for a frame. If the procedure does not exist yet, it is added at the end of the module with the right parameters. Members of a control array get Index first. Controls without events, such as a Line, do nothing. Without this, every handler has to be found or typed by hand.

The code window model already reads the module afresh each time. It lists the form under its event name, every designer control once (arrays and menus included), and the WithEvents variables, sorted. It can also tell the line of an object's event procedure, and its procedure list ignores case, as the cmdok_GotFocus check shows. What is missing is a way from "this object was double-clicked" to "put the caret here". I also need the code to create the procedure when it is absent.

I plan to keep this next to the model, not in the Qt designer widget, so the logic can be tested without a GUI. A small table maps a control's class name to its default event and that event's extra parameters. Most are Click, Change or Timer with none. Frame maps to DragDrop with Source As Control, X As Single, Y As Single. Data and OLE take their own parameters. A class not in the table, like Line, yields nothing and the function returns 0. For a null control I use the component itself: Load for forms and MDI forms, SelectionChanged for property pages, Initialize for user controls and document objects. The name comes from the same self-name the drop-down uses.

I reuse the model's LineOf to find an existing procedure, so a second double-click does not add a duplicate. When I must add one, the argument list starts with Index As Integer if the control's Index is zero or more, then the class's parameters. The procedure goes after the last line of the module. A blank line comes first only if the last line holds something other than spaces and tabs. The returned line is the empty body line, so the caret lands inside the Sub.

In the test fixture I add a Frame fraKind with Index 0 and a Line linTop to the form text. That updates the expected Objects list to include fraKind and linTop in sorted order. Then I drive a sequence of double-clicks. The form goes to its existing Load at 6, cmdOK to Click at 8, and optKind to its Click at 11. linTop gives 0. mnuFile creates mnuFile_Click at 31, and fraKind creates the array DragDrop at 35. mnuFile again returns 31, which pins idempotence. Last, the appended text must be exactly the two new procedures, each parted by a blank line, with the frame's signature leading with Index.

Elsewhere the designer window needs to call this on a double-click, open or activate the code window, and place the cursor. Its own test checks the added cmdCommand1_Click text, the caret line, and the two drop-downs showing cmdCommand1 and Click. Renaming the control through the properties window should still carry the procedure along.